Statements that run once for every stored instance go through a full prepare, execution and deallocation each time. That costs several round trips per instance and slows bulk storage, most of all against a remote server. We want fixed SQL texts to stay prepared on each pooled connection, so that later holders of the same connection run them in one round trip. This must stay correct across reconnects: when a connection is closed, checked and closed, or rebooted, nothing may reuse a statement whose session is gone.

Today the connection pool hands each QSqlDatabase to one holder at a time and keeps nothing per connection besides the connection itself. SqlConnection prepares its queries fresh each time, so every per-instance statement pays for a prepare, an execution and a deallocation. I want a per-connection table of prepared QSqlQuery objects keyed by SQL text. A std::map fits, since its nodes stay put, so a pointer handed out by SqlConnection::preparedStatement stays valid while later texts are added. The pool owns the table per connection name behind a shared pointer. Only the current holder touches the statements, so they need no lock. A separate m_preparedMutex guards just the name-to-table hash, taken after m_mutex where both are held, so the existing locking is not widened.

The hard part is lifetime. The server forgets prepared statements when the session ends, so every path that closes or reopens a connection has to drop the table first: the lost-server close in releaseConnection, the invalid-connection close, softReboot before its close and reopen, and hardReboot's closes. Dropping happens before db.close() so the QSqlQuery destructors still run against an open connection. The holder must already have given up its shared pointer before releasing, and SqlConnection has to finish the queries it used before commit, roll-back or its own destruction, so no result set is left open. A reference-counted table lets forgetPreparedStatements take the table out under the lock and destroy it outside.

Tests should pin down three things. Handles taken one after another on the same connection reuse one server-side statement: the count in pg_prepared_statements, or MariaDB's Com_stmt_prepare, does not grow. A killed session leads to a fresh prepare instead of an error. The killer helper also has to wait until the killed sessions are really gone.